The import ledger keeps its per-file facts (number, size, hash, whether an entry exists) in a table looked up by file name. Every entry then goes through that lookup again, and each ledger row goes through Qt's generic binding, which costs more than the insert itself. On large batches this bookkeeping is too slow. I want each entry to carry its own number, size and hash, taken from the file in hand, so writing a file's entry does no lookups by name. The numbering, the stored size and hash, and the not-processed accounting must stay exactly as they are.

Today `Describe` calls `Met(name)`, which finds or creates a `File` in `m_files` and numbers it by the hash's size. `Insert` calls `Met(entry.name)` again to get the number, size and hash and to mark the file entered. In this file the callers build entries by brace-initialisation with a name and an empty key: `ShowSkippedFiles` for database files and unreadable ones, `ImportFiles` for a load error and a wrong root. They rely on that lookup to attach size and hash. That is a string hash per file, twice, and per-file state kept apart from the entry it belongs to.

I am moving those facts onto `ImportLedger::Entry` itself: `number`, `size`, `sha256`. `Describe` now fills a single entry for the file in hand and gives it `++m_met`. `InHand(outcome, messages)` returns a copy to complete. Whether a number has an entry becomes a `std::vector<bool>` indexed by number. In `ImportFiles`, the load-error and wrong-kind entries come from `ledger.InHand`, so they keep the number `Describe` gave them and the size and hash it saw. Files that are never loaded go through a small local `NeverLoaded` helper that leaves the number at 0. `Later`, which now takes the entry by value, probably gives those the next number. The skipped files are reported before the loop, so they would be numbered ahead of the listed files. `Finish` then has to map its `names` to numbers by position after them, and I need to check that. The header's `Entry(...)` helper drops its name parameter and also starts from `InHand`. In `Insert`, the rows are bound straight to the engine through `db.Run`.

Edge cases: a load error after `Describe` may carry a size of -1 or an empty hash, and those must still store NULL. Tests should pin down several things. Skipped files get the first numbers, in order. A loaded file's failure entry keeps its own number and its size and hash. Imported entries still record the change status from their hash. Every listed file without an entry is still stored as not processed under the right number, and no number is used twice.